The alarm feed ring publishes and reads slots using standalone memory fences mixed with relaxed field accesses. Everything else in this file goes through the project's own atomic wrappers. The fence pairing is hard to review, and tools that check individual atomic accesses may not follow it. I want the writer/reader ordering carried by the field accesses themselves, so each store and load states its own guarantee. Readers must still never accept a slot that mixes an old entry with a newer writer's fields. The file should no longer need the standard atomic header directly, and its header comment should describe the guarantee.

Today feed_alarm_change claims a number with fetch_add_relaxed and stores 0 into slot.number as the "incomplete" mark. It then issues a release fence, stores point, alarm_id, status and function relaxed, and publishes the number with store_release. read_alarm_change loads number with acquire, copies the four fields relaxed, issues an acquire fence and reloads number relaxed. It accepts the slot only if both reads equal the requested number. This is a classic fence-based seqlock and it is sound. But the ordering lives in two bare std::atomic_thread_fence calls that a reader of the code has to pair by hand. Checkers that reason per access probably handle them poorly.

I'll make every field store a store_release and every field load a load_acquire, including the second read of number. The reasoning is simple. Each field store is sequenced after the store of 0 to slot.number. A reader whose acquire load observes any newer field value therefore synchronizes with that store and must also see the 0 or something later. Its later acquire reload of number then cannot equal the old number, so the torn copy is rejected. The store of 0 itself can stay relaxed. The read of db.alarm_rt[point].status stays load_relaxed because it is the source value, not part of the handshake. The cost is a release store or acquire load per field on weakly ordered machines. For a low-rate alarm feed that is acceptable, and on x86 it should be free. With the fences gone, the <atomic> include can go, and the file comment should explain the release/acquire argument.

A useful test runs a writer wrapping the ring many times past kAlarmFeedSlots while readers spin on read_alarm_change. Whenever the result is kReady, the test checks that point, alarm_id and function belong to the same write as out.number. It also checks that a slot still being written is never reported ready.